Replacing, packing or unpacking an item reached through a symbolic link can go to the wrong place. When the link's real target has a name that Windows-1252 cannot spell, the lossy converted name is used as if it were real. The link should stay a link and the real item be replaced. Where the target cannot be named faithfully, or the links loop, the path as given should be used.

Today `ResolveLinks` in this file calls `realpath` on the native path, converts the result with `Cp1252FromUtf8` and frees the buffer. It does not check whether that conversion lost characters. For a target whose name falls outside Windows-1252, `ReserveReplacement`, `ReplaceWithCopy`, `PackDirectory` and `UnpackDirectory` then get a name that does not refer to the real item, and write beside or over something else. `realpath` also needs every component to exist. So a link whose final target is missing probably is not followed, and the link itself gets replaced.

I will drop this wrapper and its declaration. The replacement code will call an `os::ResolveLinks` that works on native paths, which probably lives behind replace_file.h and returns an empty string on failure. It will convert the result with the lossless flag and fall back to the given path when the result is empty or lossy. Tests should cover a chain of links, a loop of links, and a target with a non-1252 name.